The test sources have drifted into several hand-made layouts. Long `QTest::newRow` chains wrap in different places, some continuation lines line up under the opening `<<` and others do not, and ternaries and initializer lists are split by hand. The query-window tests show all of this, and so do the other test files. I want the tests brought into the project's one formatting style so that later edits produce only meaningful changes. Behaviour must stay exactly the same: the same data rows, the same expected strings and the same comparisons.

The query-window tests are correct; the problem is only their layout. In `listsAndTotals_data` some `QTest::newRow(...)` lines put the row name, window name and action list on the first line. The expected rows and period then hang on a continuation indented to sit under the first `<<`. A few other rows already break right after the row name and indent the whole chain by one level. In `shown()` the ternary is split across three lines. In `listsAndTotals` the `numbers` ternary is wrapped with its alternatives aligned under each other. The `june` list is wrapped wherever it happened to run out of room. None of this is wrong, but two styles sit side by side and every edit invites a third.

The cause is that these files were laid out by hand, or by an older setting, and never passed through the formatter the project uses now. The other test files show the same thing: the monthend, report, ledgersetup and voucher-correction tests mix the same kinds of wrapping. Fixing just the lines that bother me would reduce the mix but not end it. So I will run the formatter over the whole test set in one pass, and I will treat its output as the answer instead of arguing about individual lines.

There is an alternative in the code itself. I could protect the table-like data functions with format-off markers so their hand-aligned columns survive. I prefer not to. The data rows are exactly where the drift is worst, and markers would have to be maintained forever. The cost is that a few layouts come out a little awkward. In this file the `june` initializer becomes a column-aligned grid. In the other files a row breaks right after a literal such as `"-0.125"`, and some ledgersetup rows get split one string per line. I accept that in exchange for a layout nobody has to choose.

The point to be careful about is that formatting must not touch tokens. The strings in this file carry things a careless edit could damage: the escaped quote in `代垫\"款项5%`, the leading and inner spaces in `" 合 计"`, the SQL-looking `') or (1=1 --` search text, and the `for (const char *typed : {"\"", "'", "%", "_"})` loop. A formatter only moves whitespace between tokens, so these stay byte-for-byte. I will still compare the result with whitespace ignored to confirm that only layout moved. Wide CJK text may make some wrap points look uneven, probably because the formatter's idea of width differs from how the text displays. That is cosmetic.

Apart from this file, the same pass reformats the sibling test files. In the monthend tests it moves the trailing comment on the `credit` column. In the report tests it re-brackets the `addField` call and moves the class brace onto the `class` line. In the ledgersetup tests it expands the one-line `init()` and re-aligns the continued string literals. The project's formatter configuration is probably what drives all of this. Whether it should also cover the non-test sources still needs a look; I keep this pass to the tests.

No new test is needed, because nothing is meant to change. The existing suite is the check. Each data-driven test must keep the same row names, in the same order, with the same columns, and `shown()` must still produce the same `"n:科目"` and `"debit|credit"` strings. The same tests that held before should hold afterwards. A whitespace-insensitive comparison of each file is the real guard that no token moved.